The benchmark compares Talvo against reference baselines that are too bare to be fair. Start-up is measured against a minimal Qt program. The list refresh is measured against filling a QTreeWidget with ready-made rows. Talvo's refresh has to format dates, convert texts and size its columns, so a large ratio may mean real overhead or may only mean the reference skips necessary work. I want each measurement paired with a baseline that does the unavoidable part of the job, with Talvo's time reported against it as well. Then the ratios say where the time actually goes.

Today BenchStartup spawns two children per run, interleaved. One is the reference child with argument "0" and the other is the talvo child with a five-reminder file. It prints the two medians and one ratio, against a 1.5x target. BenchList times two things: clearing and refilling a plain QTreeWidget from precomputed rows, and dlg->UpdateList(-1). It reports their ratio against a 2x target. Both references leave out things Talvo cannot skip. The start-up child shows an empty window, while Talvo at least renders text. The list reference adds strings and icons that were already prepared, while a real refresh has to turn times into locale-formatted strings, turn std::string texts into QString and fit the columns. So the existing ratios mix unavoidable Qt cost with Talvo's own overhead.

For start-up I add a third spawn in the same interleaved loop: the reference child with an extra "text" argument. The child side has to learn to put one line of text in its window when it sees that argument. That child code lives elsewhere and still needs that change. I keep the interleaving so any drift during the runs affects all three series alike. The output keeps the minimal-program line and the 1.5x target. It adds a line for the text variant with its ratio to the minimal program, and Talvo's ratio to the text variant. I keep the old target and add the new figure alongside it, so earlier results stay comparable.

For the list I build a second reference rather than changing the first. The existing QTreeWidget-directly number stays a floor. The new one sits between that floor and Talvo. Before the repetitions I snapshot each reminder from dlg->m_data.m_reminderList into a small local struct holding a QDateTime, the text, the remind flag and the image index from the existing rows. Snapshotting keeps the timed loop from measuring access into Talvo's data structures. Inside the loop each item gets its date from QLocale::toString with a fixed "yyyy-MM-dd HH:mm:ss" picture and its text from QString::fromStdString. It also gets the same flags, check state and icon as the plain rows. Then both columns are fitted with resizeColumnToContents, and processEvents runs before the clock stops, as in the other two timings.

One point needs care. I build the QDateTime with QTimeZone::utc(), so the snapshot does not pay for a local-zone lookup. That keeps the reference cheap and deterministic, although Talvo probably converts to local time. The reference is meant to be "part of what a refresh must" do, not a twin of it, and I will say so in the comment. QDateTime::fromSecsSinceEpoch and QTimeZone need their headers, QLocale needs its header too, and I reserve the vector for n entries.

The three measurements run in the same order in every repetition: plain, then formatted, then Talvo. The repetition count stays at 7 above 5000 reminders and 21 otherwise, and the median is taken for each. The formatted reference reuses the same plain widget and items list, so it clears both first. The existing print line stays unchanged. A second, indented line gives the formatted time and Talvo's ratio to it.

As a check, the formatted median should come out at or above the plain one for every list size, since it does strictly more work. The three start-up medians should be positive, with the text variant not far from the minimal one. If Talvo against the formatted reference stays near 1x while the plain ratio is high, the refresh cost is mostly inherent to Qt.